In the orchestrator tests, the cases that need a slowly arriving preview, resumeWhileItStillArrivesSendsNothing and restartWhileTheMixStillBuffersKeepsIt, each repeat the same setup by hand: a 4 s held synthesis, then a piece count and a one-second delay between pieces. This repetition makes the tests harder to read. If the meaning of "slow preview" changes, each copy has to be kept in step. The fixture should give one way to ask for a slow, held voice that only varies by how many pieces arrive.

Right now the fixture's holdVoice takes a duration, sets it on the held TTS entry, stores the TTS result on dubbing() and saves a snapshot through ttsSnapshotProvider. Both callers pass 4000. Each then sets content.jobs->previewPieces (4 in one test, 16 in the other) and content.jobs->pieceDelayMs = 1000. The only thing that really differs between the two tests is the number of pieces. I'll replace holdVoice with holdSlowVoice(pieces). It fixes the duration at 4000 and the delay at 1000, and sets previewPieces from its argument. That keeps the 4 s voice and the one-second spacing tied together in one place, instead of leaving a duration parameter that nothing varies. The comment should say what the helper leaves behind: a recorded 4 s synthesis, as after a first preview, whose preview arrives in `pieces` pieces a second apart.

The order still matters. The jobs settings only need to be in place before press(), and they are, because the helper runs first in both tests. I still need to check the rest of the file for other holdVoice callers with different durations before removing it. The tests' assertions stay as they are: one mix after the press and the player reaching playing in the first test, the loading status before the restart press in the second. This is a setup refactor, so both tests should pass unchanged.